The installed dialog (and the install dialog) leave the large icon area blank, because that spot is only a plain window. The 128-pixel application picture should appear there, and the area should stay blank only when the picture cannot be loaded.

Right now CInstalledDialog holds `icon` as a plain CWnd. DoDataExchange subclasses it onto the local kIconControl id, 1114, so nothing draws the picture. The header already calls this a placeholder until a large icon control exists. I am switching the member to CLargeIcon in both dialog headers. Its constructor takes the icon list, index and size (kAppIconListId, kAppIconIndex, kAppIconSize). The control id becomes the shared kLargeIconControlId, so this file's kIconControl constant goes away. CDialogEx(kTemplateId) and the titleLabel binding to kTitleControl stay as they are. I am also reformatting the one-line GetMessageMap and the constructor.

The install dialog's constructor and its DoDataExchange need the same treatment. I should check that kLargeIconControlId matches the control id in both dialog templates. The case where the picture cannot be loaded must still leave a blank area, not a failure to show the dialog.

A test should check that the installed dialog still appears and still answers Escape with 2. Ideally it also confirms the icon area gets painted, for example from the screenshot artifacts.